The viewer's input and toolbar code reach straight into the export and settings-dialog modules, and one toolbar routine both hit-tests a click and performs the action. The layering should be cleaner: the viewer calls its save and settings actions through one viewer-level place, dialogs live together, and the theme and button enums are scoped. The Save Image As test must keep driving the real dialogs.

Right now `HitTestToolbar` gets the client rect, asks `ToolbarButtonAt` which button is under the point, and runs that button's action in the same switch. The viewer input and toolbar files include `export/save_image.h` and `settings/settings_dialog.h` directly. The context menu checks `current->bitmap` before calling `SaveImageAs`, and the toolbar's Save case has no such check. I want finding a button and running it to be separate steps. The input code resolves the button and then calls `RunToolbarButton`. Save and settings both go through the viewer's own operations header, so viewer code stops depending on the dialog modules.

The dialogs move under a dialogs directory and the Lister API header moves into base. `ToolbarButton` becomes scoped, and so does the theme enum, which means `AlwaysDark` gets a qualifier. The context menu no longer checks for a bitmap before saving, so the save entry point probably has to guard against an empty viewer itself, and I need to confirm that. This test only follows the new layout: it updates its includes, qualifies the theme value and calls the renamed save entry. It should still pin down that answering the real Save dialog on a live viewer writes the image, whatever theme is showing behind the drawing.